Kept-alive connections get reused even when the last answer did not end cleanly. Leftover bytes, a mixed-up framing or an interim status can then be read as the next request's answer. The parser fuzzer should enforce this: a finished answer must be final, and only "done" means no input is left over.

Right now the fuzz target checks the read-loop invariants after every step. At the end it only checks that a growing body's length matches content_length on HTTP_PARSE_DONE. Nothing covers what connection reuse relies on. The transport is about to reuse a connection only when the parse result is DONE and r_len is zero, so the fuzzer should guard that same contract from the parser side. Otherwise a parser bug could slip through and quietly corrupt a reused connection.

On DONE or EXTRA, I check three things. The head must be complete (header_end set). The status must be final, from 200 to 599 inclusive, since 1xx interim answers and 101 must never finish an answer. DONE must hold exactly when r_len is zero, and EXTRA exactly when bytes remain in r_buf. This matches the new header comments. I leave body-length checks to the existing grow-mode assertion. The unit tests cover the specific ambiguous framings; the fuzzer's job is the general invariant. The file's opening comment should also mention connection reuse.